The crash-safety test that repeatedly kills a writer process mid-write takes far too long when the test programs run under Wine, where starting a process costs about half a second. That build needs fewer kills so the test finishes in reasonable time, while native runs keep their current coverage.

The data function for killedWriterLeavesAWholeFile fixes the number of kills per row: 210 for the history file and 30 for the export file. Each row also has a longest delay, 40 ms and 80 ms. Each kill starts a fresh writer process. Natively that is cheap. Under Wine each start costs about half a second, so the history row alone spends most of its time launching processes. I don't want to shorten the delays, because their spread over several writes is what makes a kill land at random points inside a write. Cutting the count keeps the same kind of random moments and just samples fewer of them.

I'll add a compile-time divisor, set by a macro that the Wine build defines and that defaults to 1, and divide both counts by it. With the default, native runs do exactly what they do now. Integer division matters here. A divisor above 30 would make the export count zero and the row would test nothing, so the build setting probably needs a check or a comment about that. The build files that define the macro for Windows cross builds still need to be updated.